When the result cache, or its lock file, belongs to another user (for example after a run under sudo left root-owned files in the configuration directory), the tool quietly gives up on the cache and calls the service every time, or keeps using a file it does not own. Nobody learns why. These cases should stop the run with a clear message naming the file, its owner and mode, and the command that fixes it, the same way the configuration directory and file are already handled.

Today `ensure_private_file` opens the cache with `O_NOFOLLOW` and `O_CREAT` and throws a plain `std::system_error` when that fails. The `ResultCache` constructor catches every `std::exception`, resets `m_db`, and carries on without a store. A root-owned cache therefore turns into an open that fails with `EACCES`, and the cache is just dropped. A foreign file that the open does succeed on gets its mode tightened with `fchmod` and is then used. `lock_updates` hands back whatever `util::FileLock::acquire` returns and never looks at who owns the lock file.

I'll send all of these through `check_own_state`, the helper the directory and config-file code now use. It throws `UnsafeStateError` with a `chown` hint. After a refused open, I save `errno` first, because `lstat` can overwrite it. Only for `EACCES` or `EPERM` do I `lstat` the path and check the owner, so a missing directory or some other error still ends in the old `system_error`. I use `lstat` rather than `stat` so that a link is judged as itself. On a successful open I run the check on the `fstat` result before the `fchmod`. That mode fix stays as it is, because `check_own_state` only complains about group or other write bits on directories. In the constructor, an `UnsafeStateError` catch has to come before the generic one and rethrow, or the new error would be swallowed like every other failure. For the lock, I check the held descriptor with `fstat` when there is one. When `acquire` returns nothing, I still `lstat` the path, so a foreign lock that made the acquire fail gets reported. The `status` command gets matching checks so it doesn't read a foreign store either.

Tests should cover these cases. A cache file owned by another uid should raise with the `chown` hint, both when the open is refused and when it succeeds. A foreign lock file should raise whether or not the lock was acquired. Files the user owns should behave exactly as before, including working without a store after unrelated errors. Files with another owner probably need root or a fake uid to set up.